When covers are drawn in picture memory shared with the window system's server, each render has to wait until the server has read the last push before it can draw. That means nearly every frame stalls on the push it just sent. Renders should instead only wait on a push the server had time to read. Every redraw must still equal a full render, and the test should check this.

Right now SharedCoverPicture holds one block of pixels, either its own calloc'd memory or a platform::PictureMemory, and WaitForReads waits on that block. The test shows the effect: a single FakePictureMemory is waited on 4 times, once before each render. Each render draws on exactly the memory whose push was just handed to the server, so the wait is always for the newest push. I'll keep two pictures when picture memory is available and have View hand them out in turn, so a render waits on the push from the render before last. The second picture is made lazily from the existing bytes_. If the window can't supply more picture memory, I fall back to a single picture, and own memory never gets a second picture. A resize drops both. The per-picture clear flag means the first draw on a fresh second picture repaints it whole.

The cached cairo view now has to be rebuilt when the underlying data changes, not only when the size changes, so I track viewData_. WaitForReads waits on the current picture. I still need to check that the renderer's damage logic keeps a picture that missed a frame correct, since the test demands kept equals full every round. The test then fetches two views of the picture and expects two distinct FakePictureMemory holders, each waited on twice.